The window-placement test file is meant to hold quick unit tests of the placement rules, but one of its tests is a full end-to-end check. It starts its own Xvfb, launches the Trillbox binary, and drives it with xdotool through a shell. This check is that a window moved and closed at a 1.5 desktop scale reopens at the same spot and the same pixel size after the scale returns to 1. That setup duplicates what the window display tests already provide. The check should live with those display tests and use their shared setup and timeouts, so the placement tests stay fast and process-free.

Right now `WindowPlaceDisplayTest.TheNextWindowOpensWhereAndAtTheScaleTheLastOneClosed` does everything by hand. It starts Xvfb with `-displayfd` and skips if no display number appears within 10 seconds. It builds its own environment: DISPLAY, SDL_VIDEODRIVER, HOME, XDG_CONFIG_HOME and GDK_SCALE=1.5. It runs xdotool through `sh -c` so that the quoted `--name '^Trillbox$'` search works. It runs the program twice. The first pass moves the window to 100,60; the second only syncs with `getwindowname`. Each pass expects "Position: 100,60 " and "Geometry: 1056x420", terminates the program with a hard-coded 10, and drops GDK_SCALE after the first pass. This is the only reason the file pulls in `support/Process.h` and `support/TestPaths.h`.

The `WindowDisplayTest` fixture already covers the same ground. It has `openWindow`, a `windowId`, a `program`, a `work` directory, an `environment` map, `kPatience`, and its own `xdotool` helper. So I'll move the test into that fixture rather than keep a second copy of the Xvfb and xdotool setup. One catch is that the fixture's `xdotool` splits at spaces and uses no shell, so the quoted name search would break. Targeting `windowId` directly avoids that, and it's more precise anyway. Display availability and HOME are probably handled by the fixture, but that still needs a look. I only add XDG_CONFIG_HOME under `work`, so the remembered place survives between the two runs, plus GDK_SCALE=1.5 for the first pass. Once the test is gone, I drop the two includes from the placement file. `TemporaryDirectory` stays included.

The test has to pin down the second, unscaled run. There the window must still appear at 100,60 and at 1056x420 pixels, which is 352x140 points at scale 3. It must also exit cleanly with status 0 within `kPatience`.